The shared building blocks (the fatal error type, the message identifiers and texts, the text reader, the capacity limits such as NPMax, NLMax, NUMax and NIMax, and helpers like placeOf) still live with the data-file code. Modules that have nothing to do with reading data files, such as the format converter, the filtered-file writer and the allele counting, must reach into the data module to raise an error or check a limit. These common pieces should sit in their own base layer that every module can use. Every message and limit must stay exactly as it is.

This file reads the data-file header and the genotype lines. It calls the shared pieces without qualification: TextReader, FatalError, MessageId::Capacity, capacityMessage, placeOf, codingMessage, oneSampleMessage, and the limits NPMax, NLMax, NUMax and NIMax. That works today probably because the file sits in the same namespace that declares them. The converter already writes them as data::FatalError, data::placeOf, data::decimalValue and data::NLMax, so those generic tools are clearly owned by the data module.

The problem is the direction of the dependency. Error reporting, the line reader, numeric parsing and the table limits are used by the converter, by the filtered-file writer, which also needs sameFile, integerField and endLine, and by countPass. None of these should depend on the data reader to get them. Once these pieces move into a base namespace, unqualified names here stop resolving. Every use has to name base:: explicitly, including the return type of openDataFile, the parameter types of checkHeader and readCounts, and the local readers in readHeader and readGenotypes.

I could add a using-directive for base at the top of this file, or a list of using-declarations, and leave the bodies alone. I am choosing full qualification. It marks at each throw and each limit check that the name comes from the shared layer. It matches how the converter and the other modules are being updated. It also avoids a directive quietly pulling in a name that clashes with something local, like Dataset, Notify or the anonymous-namespace helpers. The cost is longer lines, and several throw statements need to be rewrapped. That is only formatting.

Behaviour must not move at all. checkHeader still tests the capacity limits before the lower bound of 1, so an oversized header is refused before anything is stored. The lower-bound message still reports the three counts read. In readGenotypes, the range check for sample numbers, the ascending-order check, and the guard that stops at NIMax genotype lines stay in the same order with the same wording. The message for an empty data file and the one for no genotype lines also stay exactly as they are. When I rewrap a concatenation I must not drop or double a space. The ascending-order message is the one to watch, since the split between "follows sample" and the number moves onto a different line. The coding fallback in readHeader still calls notify with the coding message. A single sample still triggers the one-sample notice before the capacity check.

Beyond this file, the header or headers declaring these pieces move to the base namespace. Each user updates its qualification: the converter, the filtered-file writer and countPass, and probably any other file that used them unqualified from inside the data namespace. Tests that spell data::FatalError or the old limit names need the same update. I still need to check whether anything outside the code base includes the old header path.

Tests should pin down that nothing observable changes. That means the exact text of the lower-bound header error, the out-of-range sample error, the out-of-order sample error and the too-many-individuals error. A header just over one of the limits must still raise the capacity error with MessageId::Capacity. A file with no genotype lines must still fail with its message, and a one-sample file must still produce the notice. The code must also build without any using-directive for base, so a missed qualification cannot hide.